NotedMove carries a small convenience method, replace(), that only checks whether its kind is Replace. It duplicates the kind field and leaves two ways of asking the same question. Remove it so callers compare kind directly. The German step and failure messages in applyMove must stay exactly as they are.

In applyMove the step lambda and the said lambda both call m.replace() to pick the wording. The step lambda chooses "sie setzt … an die Stelle von …" or "sie verschiebt … nach …". The said lambda chooses the verb "gesetzt" or "verschoben". Exchange is already tested with a local flag, exchange, built from m.kind == NotedMove::Kind::Exchange. Replace alone goes through the helper. I'm dropping replace() from the struct and writing m.kind == NotedMove::Kind::Replace at both places. That matches how Exchange is handled and keeps the struct a plain data holder. I could add a second local flag like exchange, but the check only appears twice, so an inline comparison is enough.

Behaviour must not change. The ternary still tests exchange first, then Replace, and otherwise falls back to the move wording. Any other caller of replace() elsewhere in the project would stop compiling, so I still need to search for them and convert each one the same way. A test should check all three kinds, Exchange, Replace and plain Rename, in both the step text and the not-taken message, and confirm the exact German wording.